When a setup step in an end-to-end test fails, the test keeps running. A tmux session may not start, the main menu may not appear, or the program may not exit cleanly. Either way, the test goes on to send keys to a screen that is not there. The real failure is then buried under a pile of follow-on failures, such as empty captures, missing lines or timeouts, which take long to run and hide the cause. The wanted behaviour is that a fatal failure in a setup or exit step stops the test right there, so only the first real failure is reported.

The end-to-end tests are built from small helper steps: StartShell, WaitForMainMenu, StartAt, ExitProgram, StartProgram, StartSession, Open and SaveAndLeave. Each helper uses ASSERT_* internally, directly or through the helpers it calls. In gtest, a fatal assertion inside a helper only returns from that helper. It does not stop the calling test. So when, for example, StartAt's StartShell cannot bring up the session, StartAt still goes on to call WaitForMainMenu. Then the test body checks CaptureLines().size(), line contents, clicks and so on against a screen that never appeared. Every later EXPECT fails too, and every WaitFor runs to its timeout.

The cause is gtest's rule that ASSERT aborts only the current function. The usual remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That checks whether the call added a fatal failure and, if so, returns from the caller. I could instead check HasFatalFailure() after each call, or make the helpers return bool and assert on the result. HasFatalFailure() would add an if-return pair at every site. Returning bool would mean reworking helpers that already assert with useful messages and would lose those messages at the call site. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and reads cleanly.

The wrapping has to go at every level, because propagation stops at each function boundary. Inside StartAt, both StartShell and WaitForMainMenu need it, so StartAt itself returns early. Then every test that calls StartAt needs the wrapper too, or the test still carries on. The same holds in the shared base class: StartProgram wraps StartSession and WaitForMainMenu, and each test calling StartProgram, StartSession, AddRefrigerant, AddVendors, Open or SaveAndLeave wraps those calls. ExitProgram at the end of a test matters less, but wrapping it means that a failed exit skips the ExitStatus or "STATUS=0" checks that follow, rather than reporting them as extra noise.

Some cases need care. In RefusedStartsSayWhyOnStandardError, the second StartAt comes after session_.reset(). A failure there should stop the test before the second TmuxSession is created against data the first copy never locked. In CtrlZAndFgGiveBackTheScreenAndTheHiddenCursor, the program is started by typing into bash, so StartShell and the WaitForMainMenu after SendText need wrapping. In KillEndToEnd, StartProgram is inside a loop, and wrapping it ends the whole test on the first failed restart. That is right, since the later checks of the files would mean nothing. Plain calls like TypeDate and the session_ methods I leave alone unless they assert; I should look at TypeDate and the other small helpers to see whether any of them use ASSERT internally.

Helpers used only inside expressions, such as Line, Screen and CaptureLines, need nothing. The scope is the test code only; program behaviour does not change. Teardown should still clean up the tmux session when a test returns early. That is probably handled by the fixture's session_ ownership, but I'll confirm that early returns don't leave a tmux server behind.

To check the change, I'd break setup on purpose, for instance by pointing $KELVO at a missing binary, and run one TerminalFitEndToEnd test. I expect a single failure from StartShell or WaitForMainMenu and a fast stop, not a long series of timeouts and mismatched lines. With setup working, every test should pass as before, since the wrapper changes nothing on success.